On the home screen, a remote can be deleted only by long-pressing into edit mode and tapping its delete badge. Someone using just the keyboard should be able to press Delete on the focused remote and get the same confirmation the badge shows, whether or not edit mode is on.

In fillCell, RCHomeViewController shows each cell's delete button only in edit mode. It gives the button a delete block that captures self and a weak_ptr to the device, then calls showDeleteConfirmation when both are still alive. Nothing hands that action to the keyboard. So a focused cell has no Delete behavior, and a keyboard user has to open edit mode and tab onto the badge to remove a remote. The KeyboardFocus layer now says Delete deletes the focused item where the screen deletes, so the cell needs to register that action.

I'll register it with KeyCommands::setAction for Command::Delete on the cell, and use the same self and weakDevice guards the badge uses. That way a stale cell or a deleted remote does nothing, and both paths go through the one confirmation. I'm deliberately not checking isEditing(). Delete asks in either mode, like the order screen's move keys. A test should focus a cell outside edit mode, press Delete, and expect one alert with the item count unchanged. Escape should then keep the remote.